When ulbard runs as a systemd service (ulbard.service) for this home, the app's start, stop, reload and restart actions still handle the daemon process directly. That bypasses systemd, so the service state and the real daemon drift apart, and systemd may restart a daemon the user just stopped. While the service runs this home's daemon, these actions should go through systemd.

Today launchUlbard, stopHomeDaemons, reloadUlbard and restartUlbard each take the HomeLock and then work on processes themselves. They reap earlier launches, scan homeProcesses, signal or terminate matching daemons, and spawn ulbardPath. When ulbard.service owns the daemon, that direct handling probably leaves the unit's view out of step with reality. I add a check right after the lock in each routine: if serviceRunsDaemon() is true, hand off to controlService with Start, Stop, Reload or Restart and return its result. Taking the lock first keeps the service path serialized with the rest of the home's routines. I don't try to adopt or signal the service's process myself, because that keeps the very mismatch I want to remove.

restartUlbard needs care. It currently terminates, then relaunches only if readTtyConfig() is non-empty. The service branch keeps that rule by choosing Stop when the config is empty and Restart otherwise. terminateUlbard goes through stopHomeDaemons, so it follows too. The header comment gets a note. Tests should check that each action maps to the right systemctl action, including the empty-config case on restart.